The planner keeps its working database, replicas and gift pictures beside the executable, which fails when the program is installed somewhere the user cannot write. User data should go in the per-user application data folder, and the program's own files, such as the template, should stay where the program is. A `--folder` option, given either as `--folder PATH` or `--folder=PATH`, should put both in one folder. Startup also has to clean up the leftover "db" folder without ever following a link into the user's other files. A bad working file or template must stop startup with one message that names the real file and says what is wrong with it.

Today the single location is `appPath()`. It returns an override folder if one is set, else `QCoreApplication::applicationDirPath()`, so data and program files share the executable's directory. I am splitting that into two answers. `programFolder()` covers what ships with the program, and `dataFolder()` follows `QStandardPaths::AppDataLocation`. A single override, set by `--folder`, collapses both into one place. The test for this sets `XDG_DATA_HOME` to a temporary folder and checks that the data folder is that folder plus "Nuptaro". It checks that the working file lands at data/qvnt03.qvd there and not beside the executable, and that gift pictures live under data/images/gifts. It checks that `synchro::Prepare` puts synchro.qvd and, on the second call, OLD_synchro.qvd in the data folder, since replicas are user data. The stored "Install" directory setting should still be the application directory. The test must restore the environment and settings afterwards.

Removing the old "db" folder is where I have to be careful. I don't know that the current removal treats symlinks as links rather than as the folders they name. I'll use `std::filesystem` with `symlink_status`, so a link is removed itself and never recursed into. A read-only subfolder gets owner permissions added first so its entries can go. Failures raise an `ado::Error` that names the path. The test has to pin down four cases. In the first, "db" is a link to an unrelated folder: the link goes and that folder's files stay. In the second, "db" is a link to the data folder: the link goes, both qvd files survive and the database still opens with STDTASK rows. In the third, "db" is a real folder holding a file link and, inside a read-only subfolder, a link out and a link back to data: it goes entirely and nothing it points at is touched. In the fourth, a plain file named "db" is left alone.

For bad working files, `Main()` should return 1 before any window opens. It should show exactly one message containing the native path of the working file, leave the connection closed and leave the file byte-for-byte unchanged, which I check with a digest. The cases are an empty file ("is empty"), a SQLite file with only an unrelated table ("not a Nuptaro database") and a file with just GUEST ("lacks 37 of the planner's 38 tables"). The wording for many missing tables follows the new summary: a count plus the first five names. A read-only copy of the template is the last case ("is read-only"). To keep a regression from hanging the test, I start a zero-delay single-shot timer that exits the event loop with 2 if a window does open.

The read-only case has a trap. Running as root, `isWritable()` is true for any file. So the check has to look at the permission bits too. The user marked the file read-only, and we must not write it anyway. The test restores owner write permission so the temporary folder can be cleaned up.

For the template, the current message probably names the intermediate ".part" copy rather than qvnt04.qvd itself. I'll test a letter, an empty file, 8 KB of junk and a SQLite file with only an unrelated table. Each time `Startup()` returns false and shows one message naming qvnt04.qvd. The message must not mention ".part", and the data folder must contain nothing but the template afterwards.

Finally, `folderArgument` needs both spellings, including a path with a space, plus an empty result for unrelated options. After `useFolder`, the program folder and the data folder must be the same path.